The meet-day mode check box has its own test that builds a fresh session, prompts and main window, waits for it to be active, and then opens a meet just so "Modify Entries" has something to work on. The main commands test already builds the same window and opens a meet along the way, so the two tests repeat each other's setup. I want the check box behaviour checked inside the commands walk-through, against the meet that test already opens, with no loss of coverage: start-up entries mode, ticking by mnemonic, the box deciding the mode at open time, and `--meet-day` starting ticked.

Today the commands test creates a default `MeetDb::Session`, shows `PbMain`, waits only for the window to be exposed, and steps through the command buttons. Partway through it opens a meet, after which the title reads "Harbour Open". The separate `meetDayModeBox` test repeats all of that setup. It sets `session.Gala.ProgramMode` to entries, activates the window and waits for it to be active. It then calls `OpenMeet` for "Spring Open" plus `RefreshFromSession` only so "Modify Entries" has an open meet to act on. That meet-opening is exactly what the commands test already does, so I fold the checks into it rather than keep two copies of the same window setup.

Two setup details from the separate test have to come along. First, the session needs `ProgramMode` set to `Core::ProgramModeEntries` before the window is built. The expected sequence starts with "Entries", and that first value stands for "the box is clear, so the mode start-up set is kept." I don't want to depend on whatever the default of `Gala.ProgramMode` is. Second, the Alt+D mnemonic has to reach the box, which probably needs keyboard focus in an active window. So I replace `qWaitForWindowExposed` with `activateWindow` followed by `qWaitForWindowActive`. That is stricter than before, and the earlier keyboard steps in the commands test should only gain from it.

I put the block after the meet is opened, the title check passes and the following "2 2" press is checked, so "Modify Entries" acts on a real meet. It goes before the Add Entry and Exit steps, because Exit closes the window. The sequence itself stays as it was. A handler installed through `SetModifyEntriesHandler` records the mode on each open. First comes a plain click. Then Alt+D, waited on with `QTRY_VERIFY` because the mnemonic clicks after a short animation. Next I force the mode back to entries behind the box's back and click again, so I can show that the box, not the session value, decides the mode at open time. Then I untick the box and click once more. The expected list is "Entries", "Meet Day", "Entries".

The explicit check that the box is visible and clear at the start does not carry over. The first recorded mode being "Entries" covers the clear state indirectly. It does not cover visibility directly, though, so I weigh whether that loss is acceptable before settling on it.

The `--meet-day` check stays at the end of the block: `SetMeetDayMode(true)` must tick the box and set the session to `Core::ProgramModeMeetDay`. That leaves the window in meet-day mode for the rest of the commands test. The Add Entry message and the Exit click don't obviously depend on the mode, but I still need to check that they behave the same with the box ticked.

Once the checks are merged, the whole `meetDayModeBox` slot goes, including its "Spring Open" meet. That is all this file needs. Nothing outside the test should have to change, since the accessors it uses, `MeetDayModeBox`, `ModifyEntriesButton`, `SetModifyEntriesHandler` and `SetMeetDayMode`, are already used by the test being removed. What the merged test must pin down is unchanged: the order of modes recorded on open, the mnemonic ticking the box, and the start-up flag setting both the box and the session.